The end-to-end check for writing a patch to a FIFO only uses a large 600 x 500 entry and starts its reader at once. That covers a patch big enough that the writer must wait on the pipe anyway. It misses the case that matters: a patch small enough to fit in the pipe's buffer, with a reader that arrives late. There, the whole patch must still reach the reader and not be left behind and lost. The FIFO case also shares one test with the standard-output cases. I want it covered on its own, with a small entry and a late reader.

Right now `PatchOutputs` builds one `world` with the fixed 600 x 500 scene. It runs `--mkxor` into a fresh FIFO in the background and immediately runs `timeout 60 cat fifo`. Then, in the same test, it loops over `| cat >got` and `>got` for standard output. Because the patch is large, the writer cannot finish without a reader draining the pipe. So the test would pass even if the tool did not wait for its reader. A small patch could sit in the pipe buffer and be lost when the writer is done, and this test would never show it. The reader also comes straight away, so "late" is never exercised.

To reach that case, `world` has to allow a different size. `sc` and `patch` are default member initialisers today. I'll move them into an explicit constructor that takes width and height, defaulting to 600 and 500, so every other test keeps its current scene. `patch` is computed from `sc.size`, so its value depends on `sc`. That works only because `sc` is declared before `patch`, and I need to keep that order. For the FIFO test I'll use 8 x 4, which is surely well under any pipe buffer.

I'll split the test in two. `PatchToAFifo` uses the small world. It sleeps 0.3 seconds before starting `cat`, so the reader really does arrive late, and it lowers the timeout to 10 seconds as a guard against a hang rather than a wait for a large transfer. `wait $!` still collects the writer's status. It checks status 0, the trace on stderr, the text line on stdout, and that `got` equals `new_patch()`. `PatchToAStream` keeps the default world, the `trace` string, and the loop over the two stdout forms plus the refused error stream. The `mkxor` command prefix is needed by both tests, so it moves to file scope. The short sleep is a timing assumption: it makes a late reader likely but cannot force one.

Separately, the fault-injection library gains an `eof` kind for reads, a read that returns nothing as if the file shrank. The fault test iterates it only for `read` and expects some bytes written whenever the kind is not `fail`. That is a different file's concern. Here the test needs to pin down that a tiny FIFO patch arrives byte for byte after a delayed reader, with the usual output lines.